The run-folder code still carries a lock for a folder that several runs share, the download cache. It lets the first run that comes alone tidy up after killed runs. That facility, its test, and the test helper's way of holding a share are meant to go, so that only per-run folders remain.

Today `SharedFolderUse` opens the folder and tries an exclusive, non-blocking lock. If it gets one, it runs `tidyAlone`, sends any failure to the debug log, and then takes a shared lock. The comment on that step admits it is not atomic. If the exclusive try fails with `EWOULDBLOCK`, it waits for the shared lock instead. It keeps the descriptor while held and closes it in the destructor. The test drives this with a second process from `FolderHolderProcess::ShareOf`, checking that a live or killed other run changes whether tidying happens.

I am taking the whole facility out rather than reworking it. That means the class and its header declaration, the `<functional>` include it alone needed, `ShareOf`, and the holder's comment, which should speak only of run folders. I will drop `ASharedFolderIsTidiedOnlyByARunThatComesAlone` with it. The other run-folder tests should stay as they are. I still need to check that no remaining code, probably around the download cache, calls `SharedFolderUse` or `ShareOf`, and that the helper process no longer has a share mode to dispatch to. The test suite building and passing without those names is the check that matters.